Building VCD/SVCD images from a file list can overwrite the job's own files. The only guard today is that the output must not be the same file as the job's source. An image, its cue/toc sheet or the sample clip can still land on one of the listed MPEG sources, on the sample's source, or on another output of the same build (for example an image whose name equals its own sheet). The result is destroyed input or a half-written mix of files. Such a build should be refused, with an error, before anything is written. A build that fails should not leave partial files behind.

Today a build's outputs are created in three places. RunBuild opens each image. EndImage lets BuildVcdTables write the sheet and hands back its path through an out parameter. WriteBuildSample writes the sample clip into SAMPLE under the output folder, or beside the images. The only collision check sits in OpenOutput, which compares the output's inode with job_->sourceName. For a build, that source is the list and not the MPEG files in it. Nothing compares a sheet or the sample with anything. So a badly chosen output name, or a multi-image pattern that lands on a listed file, empties that file the moment it is opened. The comment in RunBuild also says a failed image simply stays on disk as far as it got.

The job now keeps a guard_ that records every input (build list entries, sample source, CDI files) and every output it opens. It can report a clash and remove unfinished outputs when the job fails. The build side has to join in, and the important part is to refuse early. Finding the clash at the second image's sheet, after the first image is on disk, is too late. So from CheckBuildLimits I call a new CheckBuildOutputs. It walks the entries, takes each distinct image once (consecutive entries with the same image are skipped), and derives the image name the same way the writer will. That means MakeCdFolderName when images go into folders, MakeOutputName when there are many images, and otherwise the base name. It then checks the image and its SheetPathOf. If there is a sample, it checks that path too. On the first clash it logs the clash line, reports kCannotCreate and fails the job.

The planning runs on a copy of guard_, not on guard_ itself. The copy has to learn the planned names so that a later image can clash with an earlier sheet. But nothing has been written yet, so registering them in the real guard would be wrong. RemoveUnfinished could then delete pre-existing user files that share those names, and OpenOutput might refuse the image because its own name is already listed. That last point probably depends on how Clash treats an identical name, and I still need to check it.

The edge cases are these. Passive mode, or the passive output name, returns early because nothing gets created. If MakeOutputName refuses the pattern, I return 0 and let the existing refusal happen when that image starts, so the error stays as it is today. So the sample check and the writer cannot disagree, I move the sample-folder choice into BuildSampleFolder and use it in both places.

The writing steps still need to re-check and register their outputs. Other outputs, such as split pieces, can join guard_ while the build runs. So EndImage computes the sheet path up front with SheetPathOf and tests OutputClash before BuildVcdTables runs. On success it adds the sheet as an output and marks both the sheet and the image finished. I must confirm that SheetPathOf gives exactly the path BuildVcdTables writes. WriteBuildSample passes the guard and a log callback to WriteSample so it can check its own target, then registers and finishes the sample path. The RunBuild comment changes too: a failed image is now dropped at the job's end, while a stopped one stays.

Tests should cover several cases. A build whose list contains a file named like the output image must be refused with that file unchanged and no image created. A build whose image name equals its sheet name must be refused. A sample named over its own source must be refused before any image is written. A multi-image build whose later image would hit an earlier sheet must also be refused up front. A failing build must leave no unfinished image behind, while a stopped one keeps its partial image.